The smoothing pass tests bounds on every edge-map read, because the map's zero border is too thin for how far its probes and walks reach outside the image. This is slow on the hot path. Clearing the map is also one serial step over the whole block before detection, which blocks splitting detection into bands of rows that run separately. The map should have a border wide enough that every read the pass makes lands on zeroed memory. Its layout should also be separable from its clearing, so each band can clear the rows it fills. Results must stay the same.

Today the map has one zero row above and below the image, four zero columns on the left, and at least one on the right. The stride is (width + 5) rounded up to a multiple of 4, and the block is stride × (height + 2) bytes. That right margin only covers the group of four bytes that the smoothing pass reads past the last column. The probes look up to three rows and columns away, so At falls back to Contains and returns zero outside the image. That is a compare and branch on every flag read. ClearEdgeFlagMap also lays out the map and zeroes the first stride bytes of every row in a single call. Detection therefore expects a fully zeroed map before it starts.

The pass's reach is bounded. Every walk stops at the first zero byte past the image, and a probe reaches at most three pixels around the position. So no read goes more than four pixels outside the image. I'm adding a border of four on every side, named as a constant. The stride becomes (width + 8) rounded up to a multiple of 4, which leaves at least four columns right of the image, since pixel (0, 0) stays four bytes in. The row count becomes height + 8, with pixel (0, 0) four rows down. With that in place, At can read Row(y)[x] directly. I'm keeping Contains because the blend guards still use it, and it is cheap where it stays.

I could have clamped or masked the coordinates inside At. That still costs work on every read, and the zero bytes give the right answer for free. A wider border costs a few rows and columns of memory, which is small next to the image.

For banding, I'm splitting ClearEdgeFlagMap into three pieces. A layout function positions the map without touching any bytes. A row clearer zeroes the first stride bytes of one map row, borders included. A third function zeroes only the border rows above and below. Row detection can then clear and fill its own row, so bands need no shared pre-pass. The border rows are never written by detection, so they must be cleared once on their own. ClearEdgeFlagMap keeps its behaviour: it lays out the map and zeroes every row, and leaves a host world's row padding alone. Every place that allocates or sizes the block has to move to the new byte and row counts. A host world used as the block probably needs a check that it has height + 8 rows and rowbytes of at least the new stride. I still need to look at those call sites.

Tests should check the stride and byte counts for small widths, including width values that sit on either side of a multiple of 4. They should check that At returns zero at four positions out on each side after clearing, that layout alone leaves the bytes untouched, and that the row clear stops at stride bytes and leaves row padding intact. Finally, smoothing output should match the old bounds-tested reads exactly, whether detection runs as one pass or in bands.